The panel has no way to find something by name. To locate a boss, note, treasure or pet, or a zone, region or campaign, you have to know which tab and filter it sits under and scroll through the list. We want a single search field on the menu row that can be focused with Ctrl+F. This should work from the panel and also while the map window is active. Typing should give a ranked list of matches showing each one's kind and location. Each keystroke has to stay fast on large worlds.

frmMenu today lays out the menu labels in ApplyCaptions, advancing x past each label, and then places the tab labels and pages. Nothing occupies the rest of the menu row, and no shortcut exists. I'll put the search in its own frmSearch class, the way each tab has its own class, rather than growing frmMenu further. frmMenu keeps a pointer to it and exposes txtSearch and lstSearchResults as public members, like the tab controls, so tests and benchmarks can drive it. A private PlaceSearch(left) gives the field the rest of the row, starting from where the captions end. It also clamps `left` so the field keeps at least 110 pixels, and lets the results open over the tabs and pages down to the bottom margin. resizeEvent must call it again.

The map is a tool window of the panel. So I register one QShortcut for QKeySequence::Find on the menu instead of a second one on the map, which would make the key ambiguous. The index is rebuilt in Load after FilterAllLayers, and the notes part is refreshed when the map signals notesChanged. I also expose cmbTreasureCharacter, which the search probably needs. A benchmark should type a boss name letter by letter and check that each keystroke stays under 5 ms.